Menu and toolbar command numbers are written out as bare integers in several places. The help window keeps its own private copies of the context-help values, reuses a help-context constant as the Help > Index command, and the application and tests hard-code numbers like 57667. These can silently drift apart. Every place should refer to each command by one shared, named definition, with no change in behaviour.

Today the help window's Install registers three handlers. Help > Index is keyed on helpcontexts::kContextIndex, so a help-topic constant doubles as a command id. The other two are keyed on file-local constants kContextHelp (57670) and kContextHelpMode (57669). The menu table, the app's RegisterCommands and the help tests each repeat raw numbers, such as 57667 for Index and 57616 for the first recent file. Nothing ties these values together, so renumbering one spot would quietly break a handler or a help lookup.

I'm moving every command id into a single header of named constants under one namespace, and pointing the help window, menu table, app and tests at it. Index then registers under the command name, and ShowHelp is called with it. That only holds if the new Index value matches the topic that helpcontexts maps. That still needs a check, because the test that every menu entry and tool button has a topic pins exactly that. The recent-file range check in that test has to use the shared first-recent id and count, not 57616 and 4. Since the aim is a pure rename, the tests already exercising Index, Shift+F1 and search should pass unchanged apart from the names they use.